Saving a file by replacing it briefly leaves nothing at its path: the old file is unlinked before the new one is linked in. A second copy of Lumera, or a crash, in that gap finds the file missing. The path should always name either the old file or the new one.

Today NameAs has two routes. If the temp file already has a hidden name in m_path, it renames that over path, which is atomic. If it is still anonymous, it unlinks path and then uses linkat on /proc/self/fd to link the descriptor in. Between those two calls the path does not exist. A concurrent reader, such as another copy repairing a cut-off rewrite, sees ENOENT, and a kill at that point loses the file outright.

I want one route: always give the file a hidden name beside the target with GiveName, then rename it over path. I split path at its last '/'. When there is no slash the folder part is empty and the name is the whole path; I still need to check that GiveName treats an empty folder as the current directory. If GiveName fails, I return its error and leave path untouched. I also need to check how GiveName behaves when m_path is already set. After a successful rename I clear m_path.

A test should pin two things: the target ends up holding the new bytes with no hidden name left in the folder, and a naming failure leaves the old file in place.